When a fetch runs inside a failure guard and memory runs out while the response body is being collected, the guard turns the failed allocation into a thrown value. Today that value travels up through libcurl's C code, and the whole program ends. The wanted behaviour is that such a fetch simply yields the empty text, the same as any other failed fetch, so the caller can carry on. A test should show this under a real memory shortage. The guard's own setup should also not leak its saved state if setup itself fails.

`FailureGuard` installs `OnAllocationFailure` as the new-handler. Inside a guard, a failed `operator new` therefore throws the guard's value instead of `std::bad_alloc`. `HttpFetch` appends incoming data to a string from inside libcurl's write callback. That allocation can now throw, and the exception would unwind through libcurl's C frames, which probably ends in termination. The write callback in the fetch code needs a look. It should catch anything thrown while appending and report failure to libcurl by returning a short count, so the transfer aborts and the fetch falls back to the empty text. Catching around the `HttpFetch` call is too late, because the unwind through C has already happened. Dropping the guard for the length of a fetch would lose its protection everywhere else.

While reading the guard I also see that its constructor does `saved(new Saved)` before it allocates `alternateStack`. If that allocation fails, the constructor throws, the destructor never runs, and `Saved` leaks. I will build the state in a `std::make_unique<Saved>()`, fill it in, and hand it to `saved` only at the very end, after `++outer.depth`.

The test has to make memory genuinely run out, so it must live in a death test. I will use the threadsafe style, because the process has a server thread. The server runs in the same process, so I will serve an 8 MiB body in 64 KiB pieces straight from a string that exists before the limit. That way the server needs no memory of its own for it. I will fetch a small route first, so the server's threads and stacks already exist. Then I will read the current size from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 2 MiB. `maxBodyBytes` goes up to 64 MiB so the body cap cannot trip first. After the fetch I will lift the limit again and leave the guard's scope.

The child reports through `std::_Exit` codes. Zero means the text came back empty and one means something else came back. Three and four mark setup failures, so they are not confused with the behaviour under test. With `EXPECT_EXIT` and exit code 0 the test pins exactly one thing: an empty result and no crash.

AddressSanitizer reserves huge shadow regions and cannot run under a limited address space, so the new test skips under `__SANITIZE_ADDRESS__`. The existing `FailureGuardFaultTest` case for `AllocateTooMuch` has the same problem, because ASan ends the program on an impossible allocation. It gets the same skip. The 2 MiB of headroom is a judgement call: it should be enough for libcurl to get as far as the body, while staying well short of 8 MiB.